The round-trip test has two small flaws. The comment on `holds` says it checks for non-finite or NaN values, but the function applies whatever `test` it is given. The test also opens with a hard-coded floor of at least 17 function kinds, which has nothing to do with round-tripping. The comment should say what the helper actually does, and the test should not break whenever the set of functions changes.

`holds` takes a predicate `test` and a `values` flag. It reads either the evaluated subtree value or, for a Number node, its literal, and checks that against `test`. So the comment saying "is not finite (or NaN only)" describes one use of it, not the helper. I'm rewriting the comment to say that `test` holds for a number of the tree, or, with `values`, for a subtree's value at the current variable values. That keeps it correct for every predicate passed in, including `notANumber`.

In `EveryTypedTreeReadsBackAsItself`, the `kinds` local and the `ASSERT_GE(kinds, 17u)` check make the round-trip test depend on how many entries `functionKinds()` has. Adding or removing a function should not fail a test about reading text back. I'm dropping both and leaving the 20000-round loop alone. If coverage of every function by the generator still matters, that belongs in a generator test. I'll need to check whether one exists.